When a window has a menu bar, the minimum and maximum size limits set for it apply to the whole SDL window, and the bar's strip is part of that window. The client area therefore ends up smaller than the engine asked for. The limits should describe the client area, so that a window with a menu bar cannot be shrunk below, or grown past, the client size the engine requested.

Today SdlSetWindowSizeLimits passes min_w/min_h straight to SDL_SetWindowMinimumSize, with values of 0 or less clamped to 1. It passes max_w/max_h to SDL_SetWindowMaximumSize and falls back to the largest display size when they are 0 or less. Menu bars now draw a strip of SdlMenuStripHeight(window) pixels inside the SDL window, above the client area. The event code already subtracts that strip from the sizes it reports and from mouse positions. The limits, though, still constrain the outer height, so the client area can end up a strip's height below the requested minimum.

The fix is to add the strip to the height only: to the clamped minimum, and to the maximum when one is given. When there is no maximum, the largest-display fallback stays as it is, because growing past the screen makes no sense. Widths are unchanged. A window without a bar gets a strip of 0, so its behaviour is unchanged.

One open question: when the bar is added or removed later, the limits probably need setting again. SdlMenuStripChanged or its caller still needs a look for that. A test should set the limits on a window with a bar and check that the SDL minimum and maximum heights come out 20 taller, and that a maximum of 0 still uses the display size.